Three places each carry their own test for whether an address starts with a scheme in any case: opening a URL or file, deciding how page navigation is handled, and recognising command addresses. Their notions of a web address also differ from the shared one behind the OpenURL command. All of them should share one definition, so a link judged openable in one place is judged the same everywhere.

Right now OpenURLorFile uses a private IsWebAddress plus HasControlByte. It accepts a bare "http://" and logs and refuses an address containing control bytes. TPagePolicy::Decide uses its own IsWebLink, which ignores control bytes entirely. IsCommandAddress loops with a local Lower. The shared util already has IsHttpAddress, which requires something after the scheme and rejects control characters, and its scheme loop is one more copy. So I'll lift the case-insensitive prefix compare into the util as a public StartsWithNoCase and have IsHttpAddress, IsCommandAddress and FileUriPath use it. Then I'll drop the private copies and call IsHttpAddress from both OpenURLorFile and Decide, rather than keep near-identical helpers that already disagree.

Behaviour shifts at the edges. A bare "http://" is no longer a web address. A user-clicked link with a control byte now gets Refuse instead of OpenOutside. In OpenURLorFile such an address no longer hits the logged early return; it falls through to whatever handling follows, and I still need to check that path. Tests should pin mixed-case schemes, the bare scheme, embedded newline and DEL, and the command scheme prefix.